When an .xls file's shared string table is corrupt, the reader opens it anyway. A string whose stated length is wrong swallows the strings after it, and cells then show wrong or empty text with no warning. Such files should fail to open as damaged, with a clear Chinese message, rather than open with lost text. Separately, callers want to be able to open an .xls with only cells and settings, leaving out drawings such as notes, pictures and shapes.

Today ReadSST decodes strings one after another. When a string's length runs past the table, CutText trims it and `cut` stops the loop. When a misread length puts the reader in the middle of text, the next "header" is just text bytes, and whatever flags byte it holds is accepted. A LABELSST cell whose index is beyond the table gets nothing from FStrings.At and ends up empty. None of this reaches the caller, so Load returns success.

I will add a reader member, FStringsDamaged. In ReadSST a flags byte with any bit in 0xF2 is impossible, because only the wide, extended and rich bits exist, so that header means the previous length was wrong. The truncated `cut` case also counts as damage, and so does a LABELSST index at or past FStrings.size() in the sheet handler. I record damage and check it once at the end of Load, instead of failing at the first record. That keeps the damage check in one place, and it also catches a bad cell index that only shows up after the SST has been read. Load turns a result of 1 or xlsBiffNoEndOfFile into xlsBiffDamaged with its own message, placed before the "no worksheets" check. An older test that expected a missing index to read as empty has to go, because that case is now damage.

The skip-drawings option is a workbook setting. In Globals, MSODRAWINGGROUP (0x00EB) is passed over when it is set, and the sheet handler does the same for NOTE, MSODRAWING, OBJ and TXO. Tests should cover each kind of SST damage being reported, and a file with a note opening with and without skipping, keeping its cell value and active cell in both cases.